When one of the screenshot-file tests fails because the write left stray files in the folder, the failure message does not say which files they are. It shows the expected and actual values in a form nobody can read. Anyone chasing that failure then has to rerun the test by hand and list the folder. The checks should keep the same meaning: nothing may be left beyond the expected names. But a failure should print the names of the leftover files as plain text, so the report alone says what the write left behind.

Each test ends by asserting that `leftOver(dir, {...})` equals an empty `QStringList`. That covers the planted-link case, the special-files case, and both the full-disk and interrupted-write halves of the part-way test. The check itself is right. The trouble is the report: googletest has no printer for `QStringList`, so a mismatch probably comes out as an opaque byte dump instead of the file names. That is the detail I most need when a temporary file survives a failed write.

One fix is to teach googletest to print `QStringList` with a `PrintTo` overload in a support header. ADL would need that overload to sit in the global namespace, where Qt's classes live, which is awkward to do cleanly. The simpler route is to turn the result into a string at the call site: join the names with a space, convert with `toStdString()`, and compare against `""`. googletest prints `std::string` readably, so a failure names the stray files directly. The alert tests already check `watch.opened()` the same way, so the suite stays consistent.

The comparison stays equivalent for real folders. An empty list joins to an empty string. A non-empty list joins to an empty string only if every name in it is empty, and no directory entry has an empty name. Names containing spaces would read ambiguously once joined, but that only affects how a failure looks, not whether the test passes. `leftOver` keeps returning a `QStringList`, and the other assertions (`contents`, `isJpegFile`, the `writeJPEG` results) stay as they are. What the tests must still pin down is unchanged: after a replaced link, a replaced regular file, a disk-full failure and an interrupted-then-retried write, the folder holds exactly the expected names. Any leftover now shows up by name in the failure output.